A new inf file is made by creating it locked under its name and then writing into it. For a moment a reader can find that file present but empty or half written. The stamp's create step should make the new file appear already holding its whole sealed text, so a reader finds it complete or not at all. Stamping should also be able to report whether reading the data file had to wait for the disk. Both abilities belong to the shared file interface, so Windows needs them too. There, a plain read is acceptable when the system cannot tell what is cached.

On Windows, `Folder::create_locked` builds a passing name beside the target from the process id and an atomic counter. It opens that name with `CREATE_NEW`, takes an exclusive lock with a zero timeout, and moves the file into place with `MoveFileExW` using no replace flag, so an existing name is never overwritten. On any error after the file is opened, it marks the handle for deletion and returns the error. The stamp code now wants a second kind of birth: the file appears under its name with all of its content. Calling `create_locked` and then writing is not enough, because the name exists while the file is still empty. The fix is to write the content before the rename rather than after.

I'll move the body into a helper in an anonymous namespace. It takes the full path and an optional content. With content present it calls `write_at(*content, 0)` in place of the lock. Everything else stays shared: the passing name, the rename that does not replace, and the cleanup on failure, which now also catches a failed write. `create_locked` passes `std::nullopt`, and the new `create_whole` passes the text. The POSIX side changes in parallel. `read_at_if_cached` has no cheap Windows equivalent to `RWF_NOWAIT`, so it simply forwards to `read_at`, as the header comment permits. The caller's first-block read then gets the full block and reports a wait for the disk only when the file ends short of it. That is an honest "cannot tell" rather than a false claim.

Tests should check four things. `create_whole` returns EEXIST when the name already exists and leaves the existing file untouched. No passing file is left behind after a failure. A new file reads back exactly the given content and stays open for its maker. `read_at_if_cached` returns the same bytes as `read_at`. Empty content probably works unchanged, since `write_at` of zero bytes does nothing, but it is worth one case.